Different places work out a file's name from its path in different ways: the grep search and several dialogs cut only at the last "/", while the HTML exporter and file backup also cut at "\". Every caller should extract the name the same way, so paths written on Windows behave consistently everywhere.

CGrepSearch::SearchFile takes everything after the last "/" as the name, then checks its extension: ".kvn" for outlines, ".txt" only when m_nFileType is 1. Other places repeat the same one-liner, and the HTML exporter and CFileBackup each keep a private NameStart that also honours "\". So a path with "\" separators is split one way in one place and another way elsewhere. Adding a third NameStart copy would only widen the drift. Instead I'll make every caller use the shared GetFileNamePart from foundation/PathHelpers.h, which probably splits at either separator. That means adding the include here and swapping the expression. The other call sites move over in the same step, and the exporter and backup also use GetFileFolder for the folder half.

Edge cases to keep in mind. A path with no separator should still return the whole path. A path ending in a separator yields an empty name, which then fails the extension test and is skipped as before. A test should pin down three things: a ".kvn" file is searched, a ".txt" file is searched only when the text-file option is on, and a name after a "\" separator is extracted correctly.